The preview flow test checks the main window's Z caption after a 435 MHz computation against a value it gets by calling the same dimension computation that the window uses. If that computation is wrong, the window and the test agree anyway and the test still passes. I want the test to state the expected caption as a fixed, hand-checked text, the way the report and preview tests state their expected values. The file also has several lines longer than the project's formatting allows. Those should be wrapped so the formatter leaves the file unchanged.

In MainWindowComputesWhileAPreviewIsOpen, form1 is set to "0435,000" and Potej1 is triggered. The test then compares Label_Z's caption with QString::fromStdString(ComputeDimensions(435.0).Z_text). That makes the assertion circular. It only shows that the label shows whatever ComputeDimensions returns, not that the number or its formatting is right: the comma decimal, one decimal place, the " mm" suffix. The neighbouring tests are moving the same way. The report page test lists its captions as literals, and the preview zoom test now expects 57 instead of calling preview_zoom::WidthZoom. This test should do the same.

I will write the expected caption as QStringLiteral("317,2 mm"). An alternative is to keep the helper and add a second, independent check somewhere else. That still leaves this test blind to a wrong formula, so a literal is the better choice. The literal also pins down the exact text a user sees, including the Czech decimal comma. If the file no longer calls ComputeDimensions, its include may become unused; that still needs a look. The rest of the test stays as it is: both preview windows are found, the newest page shows "435 MHz" and the first keeps "145 MHz", and both windows close.

The remaining edits only fix formatting. In PageShows, the QByteArray built from text.utf16() moves onto its own line. The failure message "the first preview keeps its page" goes onto a continuation line. In FileErrorsOfThePreviewReachTheErrorBox, the streamed box.texts[0].toStdString() moves down as well. None of these changes any assertion. Afterwards I will run the formatter on the file to confirm it makes no further changes, and run the suite to confirm "317,2 mm" is what the window actually shows for 435 MHz.